Each face of the calculator, the Qt desktop windows and the web page, carries its own copy of the forms run time's focus rules. On the desktop only a text box reports losing the focus, nothing reports the focus entering a control, and each window's form handles its own Tab, focus and hiding. The two faces can drift apart and disagree with the run time. The rules for both windows should live in one place. A desktop window should report what happens to the focus, including for controls other than text boxes, and carry out what it is asked to do.

Today each window builds a face from a template over its form's own face. That face posts a deferred Tab, which picks the next widget through the form's `tabTarget`. It also sets focus with `Qt::OtherFocusReason`, selects a line edit's text, hides the window, beeps and hands out the number symbols. Focus reporting is lopsided. `QtTextBox::focusOutEvent` tells the box it lost focus, skipping window switches and popups, and that is the only report. Nothing says the focus entered a control, and scroll bars, options and buttons say nothing at all. The forms run time cannot keep its enter and leave rules when the desktop tells it half the story.

The desk in the forms code is meant to hold those rules once, for both faces. A window on the desktop then only needs to be a `WindowScreen`. It reports `focusEntered` and `focusLeft` to the desk, with its window id, and it does what the desk asks. I'll replace the template with a plain `QtWindowFace` that derives from `QObject`. The form-level services move to the main window's `DeskScreen`. Those are making and dropping the tyre window, the description, the call after an event and the number symbols.

To report focus I'll install one event filter on every control widget of the form, in `watch`, which runs once the widgets exist. A filter per window covers every control type without overriding focus handlers in each widget class, and it lets me delete the text-box-only override. FocusIn maps the watched widget back to its control through a hash. FocusOut is the careful case. A FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` is not a real leave, since the focus comes back when the window is active again. A FocusOut while some widget still holds the application focus is a move to another control, and that control's FocusIn reports it. As I read Qt's order, the focus widget is already updated when FocusOut is sent, so `focusLeft` fires only when `QApplication::focusWidget()` is null.

The desk's `focus(control, how)` maps Tab and Backtab to the matching Qt reasons, so a line edit selects its whole text the way it does for a real Tab. It returns `hasFocus()`. A window that isn't active still records the widget as its focus widget, but it can't claim the focus yet, and the desk should know that. `show` raises a window that is already visible instead of calling `show` again, then activates it either way, so the keyboard follows even where the window system would leave it elsewhere. `refused` stays empty because the desktop signals a refusal with the beep alone.

Lifetime matters. `detach` removes every filter and clears the hash, so no report reaches a form that is being destroyed. The main window's destructor and the screen's destructor both call it, and the tyre window needs the same through its `detach`. The rest follows. The deferred Tab machinery and the text box's focus-out override go. The geo window overrides `focusNextPrevChild` to pass Tab to the desk, starts the desk, and asks it for the first focus. The tyre window is made through `makeTire` with the desk and exposes its face. The web page's boundary also moves onto the desk, and I still need to check it against the same desk interface.

Tests should pin down several things. Focus entering each kind of control is reported once. Switching windows or opening a popup reports no leave. Moving between controls reports no leave, and focus going to nothing reports exactly one. Focus by Tab selects a text box's text, and other focus does not. `focus` returns false for an inactive window. After `detach`, no focus change reaches the desk.